The simulator's `--bind` address today covers TCP, UDP and the control socket alike. Exposing the RTU listeners on a wider address therefore also exposes the control socket, which can change the corrector at will. The control socket needs its own `--control-bind` address, defaulting to 127.0.0.1.

Option checking is also loose. `--bind` takes any text and fails only later at startup. `--seed -1` is quietly accepted as a huge number. `--fault` can be repeated without limit. Error messages vary from option to option.

Every bad value should be refused at parse time, with a message that names the option in full and says what is wanted.

Today `ParseSimOptions` stores `--bind` straight into `strBind` with no check. The server's `OpenSocket` reads `m_Options.strBind` for every socket it opens, so TCP, UDP and the control listener all share one address. A bad address such as a hostname only surfaces when `inet_pton` fails inside `OpenSocket`. I want a separate `strControlBind`, and `OpenSocket` should take the address as a parameter so each caller passes the one it means. The `CONTROL` line then reports `strControlBind`. Its default should be 127.0.0.1 whatever `--bind` says. I still need to confirm that the member's initial value in the options header is set that way. The help text should say so plainly, and `--bind` should no longer claim to cover control.

Both address options should be checked at parse time with the same `inet_pton(AF_INET, …)` call the server later uses. Then anything the parser accepts will also pass `inet_pton` in `OpenSocket`, and "localhost" or a stray word is refused with a clear message, not a late startup failure.

The error messages are the second problem. The `number` helper builds its text from `argv[optind - 1]`. With `--tcp=abc` that gives "for --tcp=abc", and with an abbreviated long option it gives the user's abbreviation. The seed, clock and time-scale branches each use their own wording. I'll add one `bad` lambda that writes "bad value 'X' for --name", plus an optional "(want …)". The name comes from a small lookup over `kOptions` by option id, so it is always the full spelling. `number` can then report its own range, "want min..max". A lookup by id, instead of parsing argv, also behaves the same for separate and `=` arguments.

The seed is parsed with `strtoull`, which accepts a leading minus and wraps it, so "-1" becomes the largest value. The old check rejected only empty text, trailing characters and range errors. Requiring the first character to be a digit rejects the sign, leading spaces and a plus sign in one test. It still keeps base detection, since base 0 is passed and "0x…" starts with a digit. I need to cast to unsigned char before `isdigit`.

For faults, `CFaultPlan` gets a `kMaxRules` cap inside `Add`. The parser, though, validates each spec against a fresh `check` plan, which is always empty, so that cap never triggers here. The parser therefore has to compare `options.faults.size()` against `kMaxRules` itself before validating. The same limit then applies at the command line as when the rules are later added for real. The fault parser's own error text goes through `bad` as the "want" part, so it gains the option name too.

The help text also gains the `requests` and `reset` commands and mentions requests in `status`. Those commands are implemented elsewhere, and I'll check they exist before documenting them.

Tests should pin down several things:
- `--bind localhost` and `--control-bind 1.2.3` fail with "--bind" or "--control-bind" named.
- `--tcp=abc` reports "--tcp" and "want 0..65535".
- `--seed -1` and `--seed +5` are refused while `--seed 0x10` is accepted.
- A 65th `--fault` is refused while 64 pass.
- With `--bind 0.0.0.0` and no control bind, the `CONTROL` line still reads 127.0.0.1.